When HTML5 style writes a hyperlink or image, the address only has its attribute characters escaped, so quotes come out as &quot; and spaces stay raw. Browsers then get an invalid URL. Addresses in href and src should instead have characters such as quotes and spaces percent-encoded. The look-alike test cases also need honest reasons recorded wherever the two styles are not expected to look the same.

Today AppendHtml5LinkOpenTag and AppendHtml5ImageTag put the address in with AppendHtml5Attribute, the same path used for plain text values like target and alt. A URL such as a.htm?x=1&y="2 3" therefore keeps its space and gets its quotes entity-escaped, which is not a valid URL. I am adding a URL-specific attribute writer and calling it for href and src only. target and alt still go through AppendHtml5Attribute, and the alt text is still built from ImageStem of the raw source. I change the link test input to "2 3" so the expected href, a.htm?x=1&y=%222%203%22, pins down both the quote and the space encoding. It also pins down that & and = pass through unchanged. The image-address case keeps its expected output, because nothing in that URL needs encoding.

The fixture comment lists the reasons two styles may not look alike, and it is incomplete. Two cases need new reasons. gradation_outside_code_page colours the character whole instead of colouring the bytes of its reference, so it gets WholeCharacter. image_address points at a remote image that may fail to load and then shows its alt text, so it gets AltText. Both values need names in LookName ("whole-character", "alt-text"). Otherwise they would fall through to "same". I also extend the enum comment so each reason is explained.